When the disk fills up while the tape is exported to CSV, the export can still replace the earlier file with a truncated one. The last part of the file sits in a buffer, and a failure to write it out goes unnoticed before the file is swapped in. A failed export must leave the previous file untouched and no stray temporary file behind. The new week sheet also has to write a CSV, so it needs the same all-or-nothing saving, plus a short French explanation it can show when saving fails.

Today `exportTapeCsv` opens a `QSaveFile`, runs `writeTapeCsv` and then calls `commit()`. `writeTapeCsv` checks every `device.write` it makes. Those writes can land in the save file's buffer, though, so success there says nothing about the disk. The tail of the file is only written out during `commit()`, and `commit()` does not treat a failed flush as a reason to stop: it renames anyway. That is how a full disk produces a cut file under the real name. The fix is to call `file.flush()` explicitly and require it to succeed before `commit()`. If anything fails, I call `cancelWriting()` so the temporary file goes away and the old file stays as it was.

I'm splitting this into two generic helpers rather than patching `exportTapeCsv` alone, because the week sheet needs both the CSV writing and the whole-file saving. `writeCsvRows` writes the byte-order mark, then rows 0 to count − 1, each taken from a callback. The tape heading becomes row 0 and the tape lines follow, so `writeTapeCsv` keeps its output, including the BOM, the ";" separator and the CRLF endings. `writeFileWhole` takes the writer as a callback plus an optional error string. When the file reports `WriteError` or `ResourceError`, the system reason is useless after a short write ("Unknown error"). In that case I give a French message saying the write was interrupted and the disk may be full. Otherwise I pass on `errorString()`. The public declarations, with the error argument defaulting to null, go into the header, which also needs `<functional>`.

The test should set a file-size limit equal to the size of the earlier export, then try a longer export. It should check that the export fails, that the file's bytes are unchanged, and that the folder holds only that one file, hidden files included, so no temporary is left behind.